Printing and exporting the guest card, the bill and the booking card currently live in one central output module, behind names like CardPrints and CardExports. That module has to know the guest record, the bill and the booking record all at once. Anyone changing one of those forms has to edit a shared file that pulls in every other domain. Each area (guests, billing, bookings) should own how its records are printed and exported, and the generic form-drawing helpers should stay shared. The printed pages and exported sheets must not change at all.

Today the layout tests build their documents through CardPrints: guestCard for the guest form, bill for the customer bill, bookingCard for the booking form, and bookingValues for the value strings the booking copies show. The export tests do the same through CardExports, which provides the guest and booking column lists, their worksheet names and billSheet. So the output directory includes Cliente, Visita and the bill structure. It is the one place that knows about every record type, while the low-level drawing it relies on (page setup, captioned bars, text items, the footer) is generic.

That is the coupling I want to remove. Each domain gets its own output namespace with uniform names. GuestOutput and BookingOutput each provide print, columns and worksheet, BookingOutput also provides printValues, and BillOutput provides print and sheet, declared next to the Bill type. The drawing primitives move into a shared FormPrint header that the domain code calls. I could keep CardPrints as thin forwarders to avoid touching callers, but that leaves output still including every domain header, so nothing improves. Uniform names also make call sites read the same for each form.

Behaviour must not move. The new bill print should reproduce the existing geometry: the title bar at 1,1 and 188 by 5.8, the header row at y 10, thirty rows five millimetres apart starting at 15, the two dividers, the total box at 163,168 with a non-expanding value, and the footer at 179. The bill sheet deserves care. Its cell callback may outlive the caller's bill, so it should capture its own shared copy of the thirty lines rather than a reference.

Callers need updating. The tool that saves the three PDFs calls guestCard, bill and bookingCard. It switches to the new prints and includes billing/Bill.h, bookings/BookingOutput.h and guests/GuestOutput.h in place of the CardPrints header. While there, SchedineScreen's include follows its move to compliance. The export tests switch to GuestOutput::columns and worksheet, BookingOutput::columns and worksheet, and BillOutput::sheet. The print panels probably call CardPrints too and still need a look, as do the build lists that name the old files.

In this test file I only change the calls and the includes. The test now pulls in Bill.h, BookingOutput.h, GuestOutput.h and FormPrint.h, and drops CardPrints.h. Every assertion stays exactly as it is, which is the point: the tests pin the portrait orientation, the 190 by 277 printable size and the title placement. They also check that an empty guest card yields thirty empty values plus the note, and that bill fields are trimmed and the total is placed correctly. On the booking side they check the exact printValues strings, including an empty time that ends in "Ora: ", and the twin copy 108 mm lower. If any of those fail after the move, the extraction changed output and is wrong.